The sample town has been laid out again. The start now faces west, with the way on to the story a few steps ahead. The gate sits in the north wall, off to one side and reached by a path. On the battle map the enemy stands behind the arrival and the gate back is ahead on the left. The end-to-end walkthrough test still walks straight "north" or "ahead" at some x to reach a gate, so it can no longer find either gate. The walkthrough has to reach each gate by the real paths again, so that the play-through from town to battle and back, and the defeat route, keep being covered.

Right now the walkthrough's ThroughGate takes only an x coordinate. It walks towards a point at that x and at GateMaximum().z + 2 until the field goes into its phase, meaning the map change has started. The callers pass different things for x. FirstFight passes TownStart().x. Town passes Enemy().x. Defeat passes whatever x the player happens to be standing at. All of this assumed every gate lay straight ahead in +z from where the player stood. The new layout breaks that. The town gate is in the north wall off to the side, with the way on to the story in between, and on the battle map the way back sits ahead on the left. A straight push in +z will walk into the way on, or into a wall, or miss the gate completely.

So I'll change ThroughGate to take the gate's front point instead of an x. It first walks to that front with WalkTo and a 0.5 tolerance, then steps towards SampleLayout::Beyond(front) until the map change begins. This matches how the new road test's WalkThroughGate goes about it, so the two stay consistent. The other way would be to keep the x argument and tune a detour inside it. But that puts layout knowledge into the test's helper, when SampleLayout already names TownGateFront and BattleGateFront. For the town I also need a first leg north to TownPathCorner. Without it, the diagonal from the start towards the gate front would cut across the way on and possibly set off the story. FirstFight and the F4 defeat run both start from the town, so both get that corner leg before the gate.

Defeat by itself now always goes through TownGateFront. That holds only when it is called from the town. At the F4 call site the player has just finished a scene's fade-in in town. Whether the other Defeat caller also starts in town, and ideally near the corner, still needs a look. If it doesn't, it will need the same corner leg too. Also, if WalkTo to the front fails, ThroughGate quietly goes on and the step loop simply times out after 1500 steps. The dynamic_cast Require that follows still catches that case, so I accept it.

What the test should pin down: FirstFight ends up in a TBattleArea, Town ends up in a TTownArea with four villagers, and both Defeat paths reach the battle map, all without the story's way on being triggered on the way.